The test HTTP server answers only by target, so a test cannot serve a page that redirects to itself with a cookie until that cookie comes back. The paging tests need this to cover cookie checks and self-redirects on follow-on pages for both paging engines.

The test server now looks a request's target up in Routes. A hit returns the stored response, a miss goes to Fallback if it is set, and otherwise the answer is a 404. Every choice rests on the target alone. A cookie check needs a 302 to the same target while the request has no cookie and the real page once it has one. Routes and Fallback cannot tell those two requests apart, and Fallback only receives the target.

I'll add an optional Answer callback that gets the whole TTestRequest and fills the response, returning true when it has answered. It is asked before Routes, so it can override a route and leave everything else to the existing path. Changing Fallback's signature would break its current callers, so I'm leaving it alone. When Answer returns false, the route lookup and Fallback behave as they do now. The new paging test should pin down the cases that depend on this: a cookie check on the first page and on page 2, a self-redirect once without a cookie, and a self-redirect forever.